The board pictures for the switches (DIP switches, rotary switch, push buttons, jumper, CPU pins) are painted only at the current screen's pixel ratio. There is no way to paint them at some other ratio to compare how they look at 1x and at 2x. On fine screens they look blocky: the DIP switch's square corners, one-logical-pixel shine and shade lines, and ridges waste the extra resolution.

Every switch picture should be paintable at any ratio, by name, alongside the other board pictures. On high-density screens the DIP switch should also gain rounded corners and hairline detail.

Today every drawing function here builds a Canvas from a size alone, and the Canvas picks up screenPixelRatio() itself. The static lists such as ilsRSW, ilsCount, ilsRESET and ilsNOISE build their pictures inline from lambdas and local colour constants. Because of that, nothing can ask for the same pictures at another ratio. The shared drawing header is changing so that Canvas takes an explicit ratio and cached hands the ratio to its draw callback, so every painter in this file has to accept a ratio and pass it down.

I thread a qreal ratio through dipSwitch, rotarySwitch, pushButton, duplexJumper and pinPairList. Then I pull each list's construction into its own namespace-level function: dipSwitchList, rotarySwitchList, countList, resetList, noiseList and jumperList. The static accessors call these with screenPixelRatio(), and addSwitchPictures calls the same functions with whatever ratio it is given. That way the screen lists and the comparison pictures come from one code path and cannot drift apart. The cap colours move out of function-local statics into file-level constants so both paths share them. The cpuPins body becomes paintCpuPins, so the cached lambda and the named export use the same painter. I export cpuPins at 18x31 for positions 0 to 3, since position is masked with & 3.

I could have added a ratio parameter to the public accessors instead. That would break the one-per-process static caching and every call site. Keeping the statics at screen ratio and adding a separate "paint everything afresh" entry point, paintBoardPictures, gathering per-file add functions, leaves callers untouched.

The DIP switch is where the fine detail goes. With isFine(p) and fineLine(p) from the shared header, the body goes through boxBody with a 1.5 corner radius and the knob through roundedBody with radius 1. The shine, shade and ridge lines become `line` wide rather than one logical pixel. The shine and shade strips are inset by one pixel at each end when fine, so they don't poke past the rounded corners. Ridges are centred in their logical pixel by offsetting (1 − line)/2, so a hairline sits where the old full-pixel ridge did. Also when fine, the channel's left edge gets a dark line to match its top. Text switches from pixelText to marking, since pixelText is gone from the header. While doing this I hoist channel, knob and the "ON" position out of the upright/horizontal branches, since they differ only by coordinates; only the ridge loops stay branched.

Edge cases matter most when not fine. round must be 0 and line presumably 1, so the result should look like the old square drawing. I still need to check that boxBody at 1x produces the same frame as the former frameRect, and that marking matches pixelText at these positions. roundedBody is passed an invalid QColor as outline, and I need to confirm it treats that as no outline. The knob's shade uses k.bottom() − line on a QRectF, which is top + height. The old code used QRect::bottom(), which is one less, so the shade still lands in the last row.

A test should call paintBoardPictures at 1 and at 2. It should check that each named switch picture exists ("ilsDIP1 0" through "ilsDIP1 3", 16 rotary entries, four cpuPins), has the expected logical size and the requested devicePixelRatio, and that the set of names is the same at both ratios. At ratio 1 it can also compare against the screen-ratio lists when the screen is 1x.